The tests for dependency ordering of targets and for refusing a run that cannot start are longer and noisier than they need to be. When a refusal case fails on its exit code, the report does not say which scenario it was, because only the refusal check prints the case's message. I want both tests tightened so each case reads compactly and any failure on refusal or exit code names the scenario, with unchanged coverage.

In the TargetOrder test, the last two table entries each carry their own comment line: one for ordering through a project that is not a target (1 needs 2, which is left out, and 2 needs 3, so the answer is {3, 1}), and one for a repeated number running only once ({1, 3, 1} gives {3, 1}). These are small edge cases of the same table. I'll merge the two comments into one and put both entries on a single line, the way some of the entries above are packed two to a line. The data stays exactly as it is, so the loop comparing OrderByDependencies against the expected order checks the same things.

In the EngineRunTest refusal loop, three separate expectations check refusal, message and ExitCode(). Only the refusal check streams ToUtf8(r.message), so an exit-code mismatch leaves no clue which refusal case broke. Adding the same streamed message to the exit-code line would also work, but I would rather fold refusal and exit code into one EXPECT_TRUE with the message attached. They belong together, since the exit code follows from the kind of refusal. The message comparison stays a plain EXPECT_EQ, because there gtest already prints both strings.

The cost is that a combined boolean no longer shows the actual and expected values of refusal or the exit code. The scenario's message is enough to find the case and inspect it, so I accept that. The final check, that a refused run has no targets and no setup lines, stays as it is.